Every memory record and logger value is asked for twice, even on a line that has shown no sign of trouble, and a download takes about twice as long as it needs to. On a clean line each record should be asked once. Once the line shows doubt, values should be asked until two asks agree, and anything taken at a single ask earlier in that download should be checked again, so that nothing damaged is kept.

Today each record or value is kept only once two asks bring it back alike, so a 99-record read sends "*?SR" 2 * 99 times. That guard has a real cost and buys nothing while the line shows no doubt. The better rule is one ask per record on a clean line. The first fault (a no-such answer, a lost XON, a damaged value) switches the download to asking until two agree, and values already taken at one ask are asked again before the download is done. I prefer this to dropping the double ask altogether: a shift that keeps the value's form can only be caught by comparing.

In this helper, memory 5's first ask falls after the 4th flag. With one ask per record, silentAtLine becomes 4 + 1 instead of 2 * 4 + 1, and the comment changes to match. The other tests need updating too. Counts drop to 99 on a clean line. A faulty value is asked 3 times: once, again, then a second time to agree. A faulty line sends 2 * cleanQueries + 1 queries, and its timing is measured against twice the clean time. A test should pin down a value shifted while it keeps its form, found out only when a lost XON later in the same download brings doubt.